The editor has no undo or redo, so any change to a project is permanent unless the user reverts it by hand. Every change should be undoable and redoable. Typing a value into a number box should count as a single step, not one step per keystroke.

This file sorts panel controls into groups, such as IsResourceControl and IsOptionControl. Nothing tells apart the controls the user types into from the ones that change in a single click or pick. The workspace is getting a history in which each command is one Step. A Step can carry a merge key, so that typing into the title box or a number box stays one step until the window reports FinishEdit. PanelKey needs to know which controls get a merge key, and that needs this sorting.

IsResourceControl probably covers only part of the typed boxes. MarketAmount, AttackPercent, the group count, minimum and maximum, Distance and VariableValue are also typed, so I want a separate IsTypedControl listing those seven and the wood, food, gold and stone boxes. Pickers and options fall to the default and stay one step per change. A test should type several digits into GroupMin, leave the box, and check that one undo restores the old value. It should also check that two picker changes make two steps.